When a player asks where they are in the Aether, the spoken description gives only the act, how many signals are active, and which one Enter would intercept. A blind player learns nothing about where the other signals lie or how far away they are. The description should name every placed signal, nearest first, with its direction and a rough distance in words. It should mark the one Enter intercepts, or say that none is within reach.

Today the Aether screen's describe builds its own sentence. It gives the act, capped at 3, and the count of active signals. If there is a targeted signal, it adds "Enter intercepts" and the name, or "an unknown caller". Nothing there locates the other signals. I want this as a pure function in the header, next to step_focus and aether_subtitle, that takes the active signals, slot map, receiver and act. Then describe only delegates, and the function can be tested without a game. The act cap should live in one helper shared with aether_subtitle.

Direction counts an axis as "in line" within 20 pixels, so a signal in line on both axes is "here". Distance uses TARGET_RANGE, then 300 pixels. Signals without a slot are counted but not listed. Sorting must be stable so ties keep their order. An empty name reads "Unknown caller". If there is no target but some signal is placed, I append "None is within reach."

Tests should pin down the direction and distance words at the edge cases, the nearest-first ordering, the target marking, an unplaced signal, and an empty field.